A text written without a header is checked only at its first line, but a restore can take a later line for a header too. Every line of such a text should be checked, so that no headerless output can be misread when restored.

Today CheckHeaderlessFile judges only the first line. With a LineLength it encodes that line's bytes into pairs and hands them to CheckHeaderlessText. For a single-line text it feeds blocks into THeaderLookalike until the verdict is decided. That class wraps THeaderLineScan, which decodes the digits for four paddings, and asks JudgeFirstLine for a verdict. The header side now reduces the test to whether a line begins with the digits of "<" and is long enough for a header, which is probably why the scan goes away. THeaderLookalike only exists to serve the old check, so I am removing it from this file and its definitions from the matching source.

The start check now reads at most half the shortest header's digit count of bytes, capped by LineLength, before anything is written. Later lines are judged as the blocks are written, which holds because each block holds whole lines. If a line is shorter than a header's digits, there is nothing to judge. Tests should cover a match at the first line, at a later line, in a last partial line, and lines too short to matter.